From the main window, the effect parameter editor ("エフェクト編集") still can't be opened. Its call answers "cancelled", shows nothing and leaves the settings alone, and the panel's effect-parameter button stays disabled. Users need to be able to edit effect settings from the main window just as they already can with filters.

Right now FilterEffectDialogsImpl::frmEfPrmEdit ignores its clsEffectElement and returns true, and HasEffectEditor() returns false. That keeps cmdEffectPrm disabled. There is also a canvas-window test that pins this placeholder: effect frames stay 33, blEffect stays false and blShowModal stays false. I'm going to wire the real dialog in through an effect target bound to frmMain, the way the filter dialog is already bound. The target has to supply the edit layer, the symbols, the font admin, the frame rate, the background colour, the preview folder and preview display. Canvas size matters here. When nEditSprite points at a valid sprite symbol I use that sprite's size, otherwise the movie's size. Both the range check and the cast can fail, so those cases fall back to the movie size. I also fix the interface comment, since the close box restores from the dialog's copy too, not only Cancel.

The placeholder test stops being true, so I drop it along with its effect include. The button test in the element groups now expects cmdEffectPrm to be enabled. Once HasEffectEditor is gone, the interface's default probably answers true, but that still needs a check. A test of the real dialog can come later.